The start-up tests repeat boilerplate that other test files also carry. Each file keeps its own copy of the main-window caption formatter, its own set of includes and its own alias for the testing services. The data table for the last-opened project spells out every row longhand. Two tests both build a fresh default project from an empty folder. I want this file shorter and easier to read, using the shared test support instead of local copies. Coverage must stay the same: first start, reading and writing `support.nif`, an unwritable disk, and damaged projects.

Right now this file defines a local captionFor that formats "Corvantis Tessiva V1.8 - Project: %1 - Papers added: %2". The shell tests carry an identical copy, and probably other files do too. The file also includes frmmain, frmmenu, the project and schema headers, QDir, QFile, QLabel and QTest itself, and it declares `namespace st = quirelle::services::testing` locally. The sibling files are being trimmed the same way. So the natural home for the caption helper, the common headers and the alias is testsupport.h. There the helper becomes projectCaption, and this file drops its own copies. I need to confirm that testsupport.h really pulls in everything still used here: QDir, QFile, QTest, the frmMain and frmMenu headers, db schema, and the `st` alias. Only QDate stays as a local include.

The data function for lastProject repeats `QTest::newRow(...) << QByteArray(...) << ... << ""` for every row, and the empty prompt column is mostly noise. A small local lambda with a defaulted prompt argument fixes that. It takes name, content, opened and prompt, so each case fits on one line and only the damaged-project row names a prompt. The binary-junk row cannot use it because its content is built with test::bytes and repeated, and that is not a C string. So it stays longhand. That lets the damaged-project row move above it, but row order in a data-driven test does not matter. The empty-file row passes "" as content, which gives the same empty QByteArray as before.

The bigger cleanup is the two tests that both start from Shell::Start::EmptyFolder. firstStartCreatesTheDefaultProject checks the first start. damagedDefaultProject makes that same first start only to close the project, corrupt QuirelleXP.mdb past the first page and restart. Folding the first-start checks into the beginning of the second test costs nothing and saves a whole shell start-up. The merged test, defaultProjectMadeThenDamaged, checks these things before unloading:
- endCalled is false;
- projectFilePath is QuirelleXP;
- the caption shows zero papers;
- every table from db::projectTables exists;
- there are no messages;
- the frame and menu are shown;
- the status panel shows today's date in dd/MM/yy.

The explicit QFile::exists check on QuirelleXP.mdb can go, because the test immediately reads that file and would fail without it. The visibility checks can also share one QVERIFY, as the later part of the test already does.

Several comparisons wrap a literal in QStringLiteral only to compare it with a QString. This applies to getLastOpenedFile against "/a/b", projectFilePath against "QuirelleXP", and the no-project caption. Plain literals read better, and the shell tests are moving the same way. I still need to check that QCOMPARE accepts a QString against a string literal with the Qt and test support in use here, so that these compile and print useful output on failure.

The comment at the top shrinks to match: first start, support.nif read and written back and not writable, and unopenable projects. The damaged-default comment becomes a description of the merged scenario. Three blank separator lines inside that long test go as well. Its later comments still mark the phases: commands without a project, then File > Open of a good project.

The tests should pin down the same behaviour as before, and nothing should get weaker:
- the first start creates the default project and its full schema silently;
- the recorded path is read from line 2, quoted, unquoted or cut at a comma;
- anything else falls back to QuirelleXP;
- a damaged recorded project gives the "Error getting" prompt;
- a damaged default project is left byte-for-byte alone;
- commands report noProject three times;
- opening a good project restores the projectCaption with zero papers.